Today the content filter provider routes every outbound HTTPS connection, IPv4 and IPv6, through the filter, even though it only ever refuses a fixed list of DNS-over-HTTPS endpoints. So any HTTPS connection, including loopback ones, waits on the filter process, and a stopped or hung filter stalls traffic it would have let pass anyway. The provider should hand the filter only HTTPS to the listed IPv4 and IPv6 addresses. Every other connection should go out under the default allow without waiting on the provider.

Right now `filterSettings` builds two rules with `outboundHttpsRule`: one for "0.0.0.0" and one for "::", each on port 443 with a remote prefix of 0. Each is a FilterData rule for outbound TCP, so together they catch every HTTPS SYN of both families. The netfilter installer turns that into an unconditional `--dport 443` NFQUEUE rule per family. The filter then has to answer for loopback and any other address it would never refuse. I want instead one rule per address from `blockedIPv4Endpoints()` with prefix 32, followed by one per address from `blockedIPv6Endpoints()` with prefix 128. `outboundHttpsRule` will take a string_view address and a prefix. The default action stays Allow, and the DoT rule on 853 is a separate matter I leave alone.

This Qt unit test currently hardcodes two rules and the wildcard hosts. I'll rename it to say it applies the listed endpoints' rules. I'll also include DoHEndpoints.h and build the expected (address, prefix) pairs from the same two endpoint functions, IPv4 first. Then I check each rule's action, port "443", absent local network, local prefix 0, TCP and outbound. Finally I compare the collected (hostname, prefix) pairs to the expected list, which pins both the order and the exact prefixes. I use the list functions rather than literal addresses, so the test doesn't break when the list changes.

Elsewhere, the netfilter rules test needs per-address `-d addr/prefix` queue rules. The namespace test's `queuedIPv4` has to sum the counters over several dpt:443 lines. The loopback-through-the-queue test inverts: unlisted and loopback HTTPS should no longer bump the queue counter, while a listed address is still queued and refused. The daemon test should probably show that an unlisted connect completes while the filter is stopped.